A few source lines in the X11 window server and its tests run past the project's line-length limit. One is the `_NET_WM_NAME` property call in `createWindow`; others are a menu-building loop and a zenity test script. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

In `createWindow` the `XChangeProperty` call that sets `_NET_WM_NAME` to the UTF-8 title is split over two lines. Its continuation line, which holds the mode, the data pointer cast and the length cast, is too long for the column limit. The fix is purely a rewrap: I break after the `reinterpret_cast` argument and put `static_cast<int>(title.size())` on its own line, aligned with the other arguments. The arguments, their order and the window property set stay identical.

The same cleanup applies in the tests. The one-line `for` over the bank names becomes a loop header plus an indented body. The long shell `case` literal in the zenity fake is split into two adjacent string literals. The `;;\n` makes the script text differ slightly, but the shell should parse it the same way. No new test is needed. The existing dialog and window tests should still pass unchanged, and a format check should come back clean.